The automatic game searches the chosen rack a second time after draw optimisation, even when the last optimisation pass already searched exactly that rack and left its results. That wastes a full search every turn. It should reuse those results, with games playing out exactly as before.

Right now this file keeps its own searchRack helper: it writes the rack into the turn, clears state.results and calls recomputeGame. After optimiseDraw picks a draw, autoGameCommand always calls it with displayRack of that draw. Another file has a private searchRack that also calls clearSquareMoves. I will keep one public searchRack in that other file, declared in the header and returning the turn in progress, and delete the local copy here. The shared version no longer calls clearSquareMoves. The header says a seven-letter rack of the turn in progress is searched afresh, but I still need to check that recomputeGame really does this before relying on it.

In autoGameCommand I build the rack first. I search only when the draw is empty or when state.turns[t].rack differs from it. When the turn already holds that rack, the last pass searched it, and I assume its results are still in state.results. That assumption needs checking against optimiseDraw. When the draw is empty I still search, so the empty-results check works from fresh results. A test should confirm that auto games play the same moves and scores, and that no second search happens when the best draw equals the last draw tried.